The level picture's band bounds are written out separately in three places: the level-choosing form, the painter that draws the picture, and the headless table that aims pointer clicks at it. If any copy drifts, a click can land on the wrong level or in a gap, and the drawing stops matching what is selectable. There should be one shared description of the bands that all three read.

The form's kLevels holds seven hand-written entries, each with a level code, the marker's top, and the band's top and bottom, both ends excluded. The painter keeps its own name/top/bottom list with the same numbers, and LevelPictureY in the headless table hard-codes midpoints (187, 615, …) keyed by raw codes such as 49 and 42. I'll put the bands (code, top, bottom, and probably the name the painter needs) in a shared core/levels.h table, kLevelBands. The painter reads it directly, and LevelPictureY computes each band's midpoint from it, still skipping Médio.

The marker tops belong only to this form, so I'll keep them here in kMarkerTops and build kLevels at compile time with a constexpr MakeLevels. I'd rather not put screen positions in the shared table. Sizing both arrays by kLevelBands.size() makes a band count smaller than the seven tops fail to compile. A larger band count would leave zeroed tops, though, so the order of the two tables has to line up by hand. A test should check that a click at each band's midpoint selects that band's code, and that the excluded edges and the gaps between bands select nothing.